The company/user picker window builds its list directly on a QTreeWidget. It formats rows and stores keys itself, unlike the other list windows that are moving to the shared report list. It should use that common list so that filling, selection, focus and key handling behave the same everywhere.

Today the companieslist header forward-declares QTreeWidget and QTreeWidgetItem and holds ListView1 as a QTreeWidget pointer. fill takes a std::vector of NamedRow, creates ListRow items and, when keyed is true, writes each id followed by " k" into Qt::UserRole. It then selects the first item by hand. runaction parses that string back with section(). deleteUser takes a QTreeWidgetItem pointer. All of this duplicates what ReportList now offers: setRows, currentRow, isEmpty, and keys built with rowKey.

I'll switch the header to include reportlist.h, make ListView1 a ReportList, and have fill take a QList of LookupRow. deleteUser will take a row index instead of an item pointer, so the implementation must read the name and key by index. The user list carries no keys, so runaction has to work from the name alone when keyed is false. I'll guard on currentRow() < 0. A test should pin down that OK and double-click do nothing on an empty list. It should also check that a keyed row's id round-trips through the key, and that deleting a user still picks the right name.